The saved HTML report of a site run is hard to use on a large site and says little about its own provenance. Every bus and every module gets a full row, so a reader has to scroll through everything to find what is wrong. There is no opening verdict, no index of open items, no record of which site and panel files were checked or of the audit log's state afterwards, and no as-built record of what each module holds. The report should open with a verdict and link to the open items. It should record file hashes and the log head. On request it should draw every row, or add an as-built appendix, for handover.

Today `site_report_html` takes the result, the `report_facts` and the words, and nothing else. `report_facts` carries the time, user, host and tool. The report draws every bus with its map, figcaption legend and a row for every module, whether or not the module has anything to say. `report_label` stops at `not_scanned`. The words interface has no way to say whether the run is complete or how many items remain open, and no way to name a key's operation.

What I want is a report that answers "is it done?" in its first sentence, and then points at what isn't. I add a `verdict(site_action, int open)` to `site_report_words`. With zero open items it says complete, in a different sentence for adopt ("every module was read") than for check and write. The index of open items needs column and status labels: `open_items`, `bus`, `problem`, `unreachable`, `scan_doubt`. Its links use a per-row id built from the bus index and module address. That only works if a linked module still has a row. So the default compact mode must keep every module that is worth a line, which is the same predicate the index uses. An index entry for a hidden row is the edge case to watch.

For compactness I choose a `report_options` struct with a default value, not more parameters or more fields in `report_facts`. Facts describe the run. Options describe what the reader asked for. The default keeps existing callers compiling. `all_rows` restores the old full drawing. In compact mode a bus with nothing to say is drawn as a bare figure, and the legend stands once above all buses instead of in each caption. An empty legend string is what signals that to `bus_map`.

Provenance belongs in the facts. I add the site file's displayed name and a `site_digests` holding the SHA-256 of the site file and of each panel file read. That is why the header now includes `site_loader.h`. The log head comes from the result itself and is shown as "sha256:" plus its hex. The fact is omitted when the result has no log head, so runs without a log don't show an empty row.

The as-built appendix needs the plan the run used, so `report_options` carries a `const site_plan*`, null meaning no appendix. The appendix lists each module's keys with address, line and operation, plus its refresh period and panel file. A module that no panel names is shown from what was read and labelled `found_in_module`. Operation codes get words through a new `operation(std::uint8_t)`. The English and Chinese word classes implement it with their existing operation naming, and the Chinese class now includes its window texts so it can reuse the unreachable word. The CLI needs `--all-rows`, `--as-built` and `--problems-only` on check, and also on write where they fit. Every caller that fills `report_facts` has to supply the digests, which still needs checking.

Tests should pin down several things. The verdict wording at zero and non-zero open items, for each action. That every index link resolves to a row in compact mode. That compact output omits clean modules and `all_rows` restores them. That the log-head fact is absent without a log. That the appendix appears only when a plan is given. And that the output still parses as XML.